Opening the product master list is slow: every row's texts are built up front, and tens of thousands of products can be open at once. The list should open quickly. Searching must still find every row, with each row's running number and code correct.

Today `RefreshData` walks the whole row set with `rows->next()` when `m_def.row` is set. It calls `m_def.row` once per row with a running number and collects every `QStringList` before handing the vector to `m_model->setRows`. That single pass is the cost when the list is large. I'd rather have the model hold only the row count and build a row's texts the first time they are needed. So the model gets a count-plus-maker overload of `setRows`, and `RowSet` gets a `seek` for random access.

The maker captures a copy of the row set and of `m_def.row`. I still need to check that copying a `RowSet` is cheap and shares its data. The maker seeks to the row and passes `row + 1` as the running number, so the number no longer depends on the order rows are visited. The catch is search: building the haystacks has to make every row not yet made, otherwise filtering would miss rows never shown. The header resizing stays as it is. A test should add a few hundred products, filter to rows never scrolled into view, and check that the count, running number, code and name are right, and that clearing the filter restores the full count.